When the stored EEPROM image file is damaged, loading it just yields an empty image. Nothing tells the user whether the file was missing or broken, or what is wrong with it. Separately, a download from the window and a download from the command line can write that file at the same moment. The outcome then isn't dependable: a write could fail or leave a stray temporary beside it. I want a damaged file to come with a plain reason that names the file, and the module program to report it. I want simultaneous writers to take turns so that every write succeeds and replaces the file whole.

Today `LoadEepromFile(file, back)` returns false and leaves `back` as an empty `StoredEeprom` both when the file is absent and when it is damaged. The damage can be a check sum that does not match, or a file of the wrong length. The caller cannot tell these apart, so a user whose saved image got corrupted just sees an empty robot memory. I'll add an optional out-parameter carrying the reason. Existing two-argument callers keep working, and `ModuleProgram` can keep the text after `SetEepromFile` and expose it through `LoadProblem()`.

The reasons need to be specific. Each starts with the file name and " is damaged: ", followed by one of four endings:
- "its check sum does not match"
- "it holds N bytes, not 2056"
- "it is longer than 2056 bytes"
- "it does not start with KEE1"

For the long case I won't report the length. The reader probably stops once it has read more than the expected size rather than measuring the whole file. A short file gets its exact count. A file of the right length filled with junk must fail on the signature, before any check sum is tried. The test should walk through all four cases on one file and then confirm that `ModuleProgram::LoadProblem()` gives exactly the last message.

The concurrency side comes from the window and the command line both downloading. `SaveEepromFile` probably writes a temporary beside the target and renames it over the target. Two processes using the same temporary name can trample each other's half-written file, or one rename can fail. Giving each writer a unique temporary would avoid the name clash. It would still leave the order of replacement racy, and on Windows a replace can fail while another writer holds the target. So I'd rather serialize writers with an advisory lock file beside the image. The lock file stays in the folder afterwards, and I'll accept that. Deleting it after each save would reopen a race between one writer unlinking it and another locking it.

The test starts two threads on a latch so they begin together. Each thread saves its own filled image many times and counts failures, keeping the last error text for the failure message. Afterwards I need three checks:
- no write failed;
- the file loads cleanly and equals one of the two images;
- the folder holds exactly "robot.eeprom" and "robot.eeprom.lock", with no temporary left over.

Flushing to disk hundreds of times would be slow, so the test uses `/dev/shm` where that folder exists and does 500 writes each. Elsewhere it falls back to a temp folder and 50 writes. The folder name in `/dev/shm` includes the gtest random seed so parallel runs don't collide, and the folder is removed both before and after the test. The test now needs `<latch>`, `<thread>`, `<array>`, `<vector>` and `<algorithm>`.

The action-file code is meanwhile moving to shared file helpers for shown paths and reasons. The EEPROM save and load should probably go through the same helpers, so the wording and the path display stay consistent. I still need to check that.